Every end-to-end test fixture builds its demo node by hand. Each one copies the three welcome and instruction files out of the demo directory, writes a DOOR.SYS for a remote caller on COM2, writes the same eight-line TELVO.CFG, and types its way from the welcome pause through the important notice to the menu. The clock-change test repeats all of this, and so do the charset, call, caller-line, doorway-session and paste-upload tests. If the demo files, the sample config or the start-up screens change, every copy has to be edited. I want each test to set up its node and reach the menu the same way as the others, in one place.

Today ClockChangeTest::SetUp copies TELVOWLC.ANS, TELVOWLC.ASC and INSTRUCT.TXT from TELVO_DEMO_DIR and calls its own WriteDoorSys member. That member takes SampleDoorSys, sets line 0 to "COM2:" and writes it with JoinCrLf. SetUp then writes TELVO.CFG with CrLfLines. CallToMenu waits for the pause, presses Enter, waits for "IMPORTANT NOTICE", presses Enter again and waits for "Your Choice?". The other e2e suites carry nearly the same text, so the fix belongs in a shared demo-node helper that they all include. It needs a function to copy the demo files, a WriteDoorSys that takes the node, one for the configuration, and one that goes from the welcome screen to the menu and returns a bool.

A shared fixture base class is the obvious alternative. I prefer free functions because the tests vary. DoorwaySessionTest is a plain TEST with a local TempDir. CallerLine rewrites seconds and minutes on lines 17 and 18. PasteUpload copies extra BITFAX files. Free functions that take the node fit every one of these. The menu helper should return bool rather than assert internally, so each caller picks EXPECT_TRUE or ASSERT_TRUE as it does now. The clock-change test still checks the pause itself before handing over, and it keeps its own comment that the caller is on COM2 with 45 minutes left.

Inside the test loop, the per-case rewrite of DOOR.SYS now calls WriteDoorSys(node). Its behaviour must match the old member, which means line 0 set to COM2: on top of SampleDoorSys. If that drifts, the time-left arithmetic in the summer-time cases will fail. The using-declarations for CrLfLines, JoinCrLf and SampleDoorSys go away here. PasteUpload still uses SampleDoorSys, so it keeps that one. The existing tests are the check: they should pass unchanged, and the doorway golden bytes must still match, which confirms the written node is identical.